The shared-memory layout that the firmware and the host agree on (page size, descriptor size, field offsets, tag sequence) lives in a firmware-private header. Host-side tests, the fuzz bench and the driver each re-spell offsets such as 63 and 60, and each has its own big-endian readers. The layout should have one shared definition, so the firmware and host sides cannot drift apart.

This file is the buffer pool. It only needs the page size: `mapped` rounds a length up to whole pages before asking `msync` whether the range is mapped, and `pin` rejects a zero address, an address that is not page-aligned, or a zero length. It gets `kPageBytes` from the firmware's shared-pages header. Once the layout constants move into a core shared-memory header under the `shm` namespace, that include goes away here, and the four uses become `shm::kPageBytes`. The behaviour has to stay exactly the same: same rounding, same alignment check, same `QEL_EINVAL` returns. I am not wrapping the rounding in a helper. This is the only place in the file that needs it, and a plain qualified name keeps the change mechanical.

Other code has to move in step. The region allocator, the ring's `post` signature, the test rig and the fuzz bench all switch to `shm::` names. The test rig and the fuzz bench also switch to the shared tag mask and `next_tag`, and to the core byte-order loaders, which lets the local `be`/`be16`/`be32` helpers go. A test should pin down three things in `pin`: a length that is not a page multiple on a mapped page is still accepted, a misaligned address still fails, and an unmapped address still returns `QEL_EINVAL`.